The system-function binding code still relies on Qt string types and helpers, even though the runtime's error type and the runtime itself are moving to plain standard C++. The non-interface core should build and be testable without Qt. Binding must behave exactly as it does today: library names match regardless of case and of a trailing ".dll", entry point names match case-sensitively, and the "File not found" and "Can't find DLL entry point" run-time errors keep their wording.

Right now bindSystemFunction walks its export table and uses sameLibrary to compare library names. That helper takes QLatin1StringView, removes a trailing ".dll" (matched case-insensitively), and compares the two bases with Qt::CaseInsensitive. Entry points are compared with qstrcmp. Both failure messages are built with QStringLiteral and arg. RuntimeError now takes a std::string description, so those QString arguments no longer fit, and keeping Qt here just for string handling would hold the core to Qt.

I'll work with std::string_view. A small equalIgnoringCase helper can use the four-iterator std::equal, which returns false when the lengths differ. Each character goes through std::tolower after a cast to unsigned char, so bytes above 127 don't cause undefined behaviour. sameLibrary strips a ".dll" suffix only when the name has at least four characters and its last four match ".dll" ignoring case. That keeps short names like "dll" or the empty string safe and matches what chopped(4) did. The entry point check becomes std::strcmp, which stays case-sensitive, as the existing comment requires. The messages are joined with std::string concatenation, giving "File not found: " plus the library, and "Can't find DLL entry point " plus the function, " in ", and the library. That is the same text as before. The Qt include is replaced by the standard headers these need.

Tests should confirm that "user32", "USER32.DLL" and "user32.dll" all resolve to the same library, that a name differing only in entry point case is reported as missing, and that the existing missing-entry-point case still shows the same run-time error text. I still need to check that the syslib test's expected strings match the concatenated output exactly.